When an object's instance dict holds a key with a custom __eq__, calling its dump, use_package, child or similar methods through the native path compares that key twice: once in a pre-check and again in the ordinary method lookup. That Python code sees the extra comparison. The native path should behave like a plain attribute lookup.

Today calls_own checks whether the object is exactly the unchanged layout class. It then borrows the instance dict and runs PyDict_Contains for the method name. If the name is absent it takes the fast path. Otherwise call_method does the normal lookup, which compares the dict keys again. A key's __eq__ is Python code, so it runs twice and can notice. It can also raise, which is why every caller carries an int result with a -1 branch.

I'd rather not make the probe cheaper. Any probe of the dict has this problem. So I'll take the fast path only when there is no dict or the dict is empty, since then nothing can shadow the method and nothing gets compared. Any non-empty dict goes to the generic lookup alone. That costs speed only for instances that carry attributes. calls_own no longer needs the method name and cannot fail, so it returns bool. The callers need updating: dump_packages, request_package, child_of, request_from, tabular_close, dump_document_into and close_float. Each of them loses its error branch. A test should give an instance an attribute keyed by an object whose __eq__ counts its calls, then check that the method call runs it no more often than plain Python attribute access does.